Today a beam can be solved and enveloped, but nothing checks the results against design limits, and there is no printable report. Users want to give serviceability and strength limits on the beam: deflection as span over a divisor, for example L/300, and stress as yield strength over a divisor. They want to give a section's yield strength, and to choose which combination a limit applies to. They want a pass or fail result for every span or section. They also want one self-contained HTML page that prints on A4, holding the description, sections, cases, reactions, extremes, span table, checks, critical speeds and drawing.

The public header already lets a Beam carry sections, masses, the section modulus through modulus(), load cases and combinations. A Solution gives envelopes and unit labels. But nothing on a Beam states a limit, and no section carries a yield strength, so a stress check has nothing to be measured against. Nothing turns a solution into a document either. The Method enum is declared after Beam, so Beam cannot name it in a declaration.

I add yieldStrength(fy) to the section added last. The setter has to find out whether that is a beam section or a shaft section. Then come deflectionLimit(divisor, combination) and stressLimit(divisor, combination), which push onto the script's case book, its limits list. Keeping the limits in the case book, and not in some separate list on Beam, means they travel with the description. It also means sameCases can compare them by quantity, divisor and combination. Checks about arguments happen where they are written. A divisor that is not finite, or not above 0, throws at once. A combination name is only checked for form at that point. Whether the combination exists is left to checks(), since combinations may be declared after the limit.

Solution::checks(points, checks, failure) rebuilds the beam model from the description itself. It runs checkCases and checkLimits, and reports either of their problems as a description failure. Examples are an unknown combination, a load case named where a combination is expected, and a section missing W or fy under a stress limit. After that computeChecks runs by the solution's method. A keyed warning is passed back as a failure, and true is returned only when no failure is set. Solution::report forwards to a free function velmora::report(script, text, method, points, html, failure). That function has to read the Beam's private script, so it becomes a friend. Method has to move above Beam so the friend declaration can use it. I also add declaredUnits() so the Python envelope can hand back units only when they were declared.

Other pieces change with this. The Python binding gains a limit helper that accepts "L/300", "fy/1.1" or a plain number. It also gains span extremes on the envelope. The command line gains --spans and --report FILE.html. Each of these needs its own look once the core works.

Tests should pin down the following. A divisor of 0, a negative divisor or a non-finite one throws. yieldStrength lands on a shaft section when one was added last. A limit naming an unknown combination fails checks() with a description failure, and so does a stress limit on a section without fy. The checks come back in the order the limits were given, one per span or section, with an overhang measured against its own length. Two beams whose limits differ are not the same cases. The report is produced for the last complete beam and fails with that beam's failure.